When the SQLite account database file is deleted or moved away while the server has it open, the pool keeps working on the old, unlinked file. Writes are acknowledged but end up where nobody will find them, and reads return stale data. If another file is put at the path, nothing tells the server about it. The pool should notice this, log it, refuse calls with a database error that names the file, and release its handles. It should serve a file put in its place only once the old handles are gone and the replacement has been checked as acceptable.

Today the pool in this header hands out leases over idle handles and takes them back through `Return`. For SQLite it never looks at the path again after `Open`. An open SQLite handle follows the inode, not the name, so an `rm` or `mv` of the database leaves every idle and leased handle working against a file that no longer has that name. Commits still succeed, and the data goes into a file that is gone or has been renamed. A rename of another database onto the path is also invisible, because the old handles keep reading the old inode. The cause is that the pool has no notion of which file it has open.

I want to record the file's identity when the pool opens: device and inode from `stat` on the data source, held in `file_` under `mutex_`. Comparing the path's current identity with it answers whether the file is still ours. I'll call that `CheckFile()` and run it at three points: when a call takes a handle, just before a write commits (through `RequireSameFile()`, so the refusal means nothing was written), and from a server timer through `DatabaseRegistry::CheckFiles()`, so a missing file is noticed and logged even while no calls arrive. The first time the check fails, it sets `file_replaced_`, moves the idle handles out, and closes them outside the lock, because closing may checkpoint into the old file. It logs once and returns false from then on.

Leased handles are still out when this happens. Rather than reaching into them, each lease carries the pool generation it was taken at. `Return` now takes that generation, and a handle from an older generation is dropped instead of being put back in `idle_`. This is why `Lease` needs a `generation_` field and `Database` has to be its friend. The move assignment and the destructor must pass the generation along, and so must `Discard`, so that `leased_` accounting stays right.

For a replacement I considered simply reopening whatever is at the path. That is risky for two reasons. Old handles share the path's write-ahead log, so the new file must not be opened while any old handle is still alive. And an arbitrary file dropped there may not be an account database at all. So I'm adding a `check_replacement` hook in `DatabaseSettings`: it receives the path and raises if the file should not be served. If the hook is unset, a replaced file is never served again. `TakeReplacement` runs under its own `reopen_mutex_`, so only one caller reopens at a time, and it returns early if another caller already did it. It refuses while old handles are still leased or the hook raises. When it accepts, it records the new identity and clears the flag.

The error comes from `ThrowReplaced`, a `DatabaseError` whose source is "SQLite" and which names the path, so users can see which file is at fault. PostgreSQL always passes the check. If no file exists at the path, the identity is nullopt, which differs from the one recorded, so that counts as replaced too.

A test should cover the full sequence. Rename the file away during an open write transaction, and the commit raises a database error naming the path. `CheckFile()` then stays false, and reads are refused while the path is empty, without the hook being called. Move another database onto the path while the hook refuses, and the hook's message comes back in the error. Once the hook accepts, the new data is read and `CheckFile()` is true again. Finally, the kept old file still lacks the refused row.